The all-laps test that loads a hundred thousand lap rows is far heavier than it needs to be. It builds three separate sessions, each logged at 20,001 samples with g-force, and adds all the extra rows to every one of them. That makes the test slow and memory-hungry, and none of it adds coverage, because what the test measures is the number of rows, not the length of the lap. The same check should run on one small session, with each case's rows swapped in turn, while still proving the displayed-lap cap and the heap bound for all three row patterns.

Today the test makes one session per case through StoreSession, and each session is logged at Samples, which is 20,001. It then calls AddRows to append the case's rows. Only after that does it walk each session's lap ids, calling AddLap row by row and checking that the laps shown never exceed Display::TEngine::MaxAllLaps and that heap use stays bounded. So three full-length circuits and three sets of roughly a hundred thousand rows all sit in data.db at once. Nothing being asserted depends on how long the lap is. The row expressions only have to land inside the logged lap.

I'll let StoreSession take the sample count as a parameter and default it to Samples, so the other tests in this fixture keep their 20,001-sample lap. This test asks for 2,001 samples (200 s) and rewrites the case expressions to match: "1" to "2001" for repeats, "1 + n % 2000" to "2 + n % 2000" for two-sample laps, and "1" to "2 + n % 2000" for growing laps. These stay within samples 1 to 2001. The ReplayArea test that displays all laps of a hundred thousand rows is being cut down to 2,001 samples in the same way, so the two tests stay in step.

A single session means each case has to start from that session's logged lap alone. So AddRows becomes a helper that first deletes the session's rows in TSESSIONS_LAPS_V1 whose CIDX is above that session's minimum, and then calls AddLapRows as before. The minimum-CIDX row is the logged lap and must survive. Deleting everything for the session would drop it, and the ids.size() == Rows + 1 check would fail. I run the delete through TPeer on the same data.db path. This happens after Data::TManager::DeleteInstance, so the store is opened again and sees the new rows. Creating a fresh session per case would also work, but that is exactly the cost I am removing.

Order matters now. Engine().ClearLaps() has to run before the rows are replaced. If it doesn't, the engine still holds laps from the previous case while the data manager is torn down and its rows are deleted. So the clear moves to the top of the loop, ahead of ReplaceRows. That also means the heap baseline is taken after the clear, so it doesn't count the previous case's laps. That is the more honest starting point for the bound.

The test should still pin down three things for every case. The lap ids number Rows plus one, so the old rows really are gone and the new ones are in. The displayed count never goes above MaxAllLaps at any row. The heap stays within its bound relative to the baseline. The failure messages keep using c.Rows so a failing case can still be told apart.